The streamed vertex and index buffers behind batched drawing start at a flat megabyte each, even when the only thing on screen is a menu whose batches need a few kilobytes. The software driver keeps a buffer object's whole store resident, so that memory is paid for whether or not it is used. The store should be sized to what the largest batch drawn so far actually needs: small for light scenes, and no more than about twice a full batch under heavy load. Batches larger than the stream must still arrive whole.

Each stream keeps one buffer object that every batch reuses, and every batch is written from offset zero. When a batch needs more room than the store has, Stream grows it to the largest of the batch's size, double the old capacity, and a floor of one megabyte. That floor sets the first allocation no matter how small the batch is. The software driver makes the whole store resident, so a menu that draws a few dozen quads holds a megabyte of vertices and a megabyte of indices. The ring-of-offsets and fresh-store-per-batch designs were already measured slower, so I am keeping the grow-and-reuse scheme. The only change is a much smaller floor: a 64 KiB constant, kFirstStreamBytes. The doubling stays, so a store that has to grow still does so in a few steps. The comment on StreamBuffer should say why it starts small.

The upper bound matters as much as the lower one. Because growth is the maximum of the request and double the old capacity, a store can overshoot, but never past twice the largest request once that request is above the floor. A full batch of draw::kBatchVertices therefore ends up with a store between one and two times its real need. Drawing more quads than a full batch holds splits them into separate draw calls, so the stores never have to hold more than one full batch.

The test opens a window, draws 40 small rects, and expects a single draw call. It then reads GL_BUFFER_SIZE on the currently bound array and element buffers. Each store must be at least the bytes those 40 quads need and at most 64 KiB. Next it draws a full batch plus 100 more quads, expects two draw calls, and checks that each store lands between one and two times what a full batch needs. Reading the bound buffers assumes the batch leaves its stream buffers bound after drawing; I should confirm that. The test also needs glext prototypes for the query.